The simulated camera's streaming side does not report per-frame chunk data. Frames carry nothing about the time stamp, encoder position, input status, burst number or sequencer page at the moment each frame started. The frame rate is also fixed when an acquisition begins, so changing it mid-stream has no effect until the next acquisition. Tests that check chunk fields against the camera's schedule, or that change the rate during streaming, cannot be written. Wanted: each sent frame records what its chunk fields reported and when it started, on the camera's own timing. Rate changes should take effect from the next paced frame.

Today, Stream works out a single period from settings.framesPerSecond before the loop. It then keeps a running `due` that it advances by that period, and it resets `due` to now when a trigger fires. Nothing re-reads the rate, so a register write to the frame rate is ignored until streaming restarts. SentFrame holds only the frame number, partsTaken and the faulted flag. There is no record of what chunk fields a frame carried, and no record of the frame's start time by the camera's schedule.

I will let the streamer ask the camera for two things through callbacks, set the same way as the frame-start hook. One callback gives the current frame rate, and I copy it into the Acquisition the way the gate is copied. The other gives the chunk facts for a frame and its start time, and the camera answers from its video peripherals, trigger peripherals, PIO and sequencer pages. Callbacks keep the streamer free of camera register knowledge, and they match how the overlay and gate already work. Pacing becomes "last start plus the current period", worked out by a new FramePeriod each frame, instead of a precomputed period. SendFrame then takes the start time, so the facts and the time stamp refer to the frame's scheduled start rather than to when the thread woke. The chunk source is asked after the frame-start hook, so the sequencer page reflects its step.

There are edge cases. The first frame has no last start, so it is due at once. Triggered frames take their start from now. The rate source may return nothing, and FramePeriod then has to fall back, probably to the acquisition's settings. The existing catch-up logic for falling behind needs a look, because it relied on `due`. Tests should pin down that SentFrame.start values are spaced by the period in effect, and that a rate change applies from the next frame. They should also check that the chunk time stamp matches the camera clock at `start`.